Closing the loaded GenTL producer is not safe while other threads are still calling into it. A thread blocked in an event wait, or just inside any producer function, can come back into code that closing has already unmapped. Today there is only one process-wide load, and nothing ties a call or an object tree to the load it was made under. Closing should refuse new calls at once, wake event waiters with an abort, and let calls already inside finish. The file should be released only when no thread is inside it any more. A load that fails should leave nothing loaded and name the file and the reason.

Today everything hangs off one global `ProducerFunctions` struct. It holds the module handle, the 57 entry points and an `inited` flag, and its comment admits that loading and closing are "ordered by the caller". `GRABKIT_PRODUCER(name)` expands to `checkedEntry(producerFunctions.name, #name)`. That only copies a raw function pointer out of the global and throws when it is null. Nothing records that a thread is now executing inside the producer. `GCCloseLib` runs the producer's GCCloseLib, forgets the entries and releases the file, regardless of who is still inside. With Java threads calling in on their own schedule, the caller cannot order this, so a blocked event wait can return into unmapped code.

I want a load to be a shared record rather than a global. The process's current slot holds it, every call holds it for its own duration, and the object trees made under it hold it. The record counts calls in and out under its own mutex. Once closing has begun, entering fails. Close marks the load as closing and wakes the event waiters it knows about with an abort. It then waits up to a bound for the count to drop (I'll use 5000 ms), runs the producer's GCCloseLib if it has one, and unmaps. If the bound runs out, the unmap is handed to the last call that leaves. That call has nobody to report a dlclose failure to, so it writes the failure to standard error.

A single mutex or reader-writer lock around every call is the obvious alternative the code suggests, and it doesn't work. Event waits block inside the producer for their whole timeout, so close would stall behind them, and unrelated calls would be serialized. Never unmapping is also tempting. I keep that only for a load that a later GCInitLib replaced while it was still inited, which goes into a superseded list and stays mapped. For the call sites, I keep the macro's shape, `GRABKIT_PRODUCER(TLOpen)(&h)`. The macro now returns a temporary that owns the call guard alongside the function pointer. The guard is held until the end of the full expression, which covers the producer call. The guard is move-only, so helpers elsewhere that took `Fn` by value must take `Fn&&`.

There are some edge cases. Only the first close acts; later ones return GC_ERR_NOT_INITIALIZED. A producer with no GCCloseLib yields GC_ERR_NOT_IMPLEMENTED. Object trees need their calls to reach the load they came from, not whatever is current, so I add a thread-local scope that routes calls to a given load, or to none when it is given null. The Java API's loads are "strict": producer-specific codes of -10000 and below count as errors. The record also keeps announcements (stream, base, size, keep-alive owner), so that a queue zero-fills only memory the library itself announced, and the Java memory behind it stays reachable until it is revoked.

Loading splits in two. The old low-level path keeps its behaviour: it drops the producer's GCInitLib code. The new open path fails cleanly. It covers a file that cannot be loaded, a file without GCInitLib, or one whose GCInitLib fails, and it leaves nothing loaded. The message gives the path and the loader's reason, with the repeated path stripped, or the producer's own last-error text. Making a load current only succeeds if no inited load is current. On a refusal, `GenTLProducer` closes what it opened and throws the existing "already loaded" message. Its trace counter becomes atomic, since loads can now come from several threads.

Tests should pin down the following. A close issued while another thread is blocked in an event wait wakes that wait with an abort, and the module stays mapped until the waiter leaves. A call made after close has begun is refused. A second close returns GC_ERR_NOT_INITIALIZED. A failed open leaves the current producer unchanged. Calls made under a scope reach that scope's load rather than the current one.